The test helper that talks to the private X desktop can answer which windows exist, where they are and how deep they are. It cannot report what a window actually shows, so an end-to-end test has no way to check that the pet window draws the character over a transparent ground. It is also fragile. Windows appear and vanish while a test inspects them, and an X error during a query kills the whole test program instead of simply giving no answer. I want the helper to read a window's pixels, with alpha for 32-bit windows. Every query should survive a window that has gone away.

Today the desktop helper wraps an Xlib Display `x` and offers `find`, `viewable`, `geometry`, `depth`, `popUps` and the private `values` for property reads. Each one calls into Xlib directly, through XGetWindowAttributes, XQueryTree-style traversal, or property fetches. Xlib's default error handler prints the error and exits the process. So a BadWindow from a frame or pop-up that was destroyed between two requests ends the test binary, when it should mean "no such window". This matters more once tests poll in loops, because polling is exactly when windows come and go.

I'll add a small RAII guard, `Quiet`, inside the class. It installs a do-nothing error handler through XSetErrorHandler and keeps the previous one. On destruction it calls XSync so that any errors still in flight are delivered while the quiet handler is active, then restores the old handler. Without the XSync, errors from asynchronous requests could arrive later under the default handler and still kill the program. I make it non-copyable so the restore cannot happen twice. I put one at the top of every query. `find` needs one around the recursive `search` too, since a subtree can disappear mid-walk. One guard per public entry point is simpler than wrapping each individual call, and nesting is harmless because each guard restores what it saw.

For the pixels, a new `pixels(Window)` first checks that the window is viewable and returns empty if not. It then calls XGetImage over the full width and height in ZPixmap with AllPlanes, and flattens the image row by row through XGetPixel. XGetImage fails when the window is unmapped or partly off screen. Under the quiet handler that failure comes back as a null image, which I turn into an empty list, and callers treat that as "try again". On a 32-bit visual the top byte of each pixel is the alpha, which is what the end-to-end test needs. I free the image with XDestroyImage.

The new end-to-end test uses this to poll until the pet window yields 220×220 pixels. It then checks that a good share of them are fully opaque, that at least a third are fully clear, and that a pixel near the corner has zero alpha. That test pins down both the reading and the transparency of the ground. The poll loop retries while the window's pixels cannot yet be read.